The out-of-range message ("the values are too large or too small to calculate") is defined among the form display helpers. Input checks that run on stored case records should be able to give the same message without relying on widget-level code. The text must not change, and there should be only one definition.

Right now this header declares both OutOfRangeMessage and OutOfRangeBox. The implementation file defines the message as a fixed Japanese string. ItemForm can now be built from an ItemRecord, and its ValidateRecord and CheckStoredInputs hand off to the record's validate and storedInputs callbacks. Those checks work on CaseRecord values, not on TextBox widgets, so they probably need this message without pulling in the controls header. My plan is to move the message into the shared input-checks header. OutOfRangeBox stays here because it picks one TextBox out of several.

I will not make the input-checks code include this header, because that would tie the check logic to the widget helpers. Instead this header includes the input-checks header, so current callers that only include this one still compile unchanged. I will update the comment on OutOfRangeBox so it says where the message now comes from. The old definition has to be deleted, or a second definition of the function would probably fail at link time. A test should check that the message text is exactly the same as before. It should also check that OutOfRangeBox still picks the box whose value lies furthest from 1 in size.